The Kite holdings-sync result does not come back as the core wrote it: its members are reordered alphabetically, and the failure reply puts "detail" before "ok". The web interface should see the core's data in the core's own order, with failures reading ok then detail.

Today sync_broker_holdings returns a plain nlohmann::json. On success it dumps the core's data and parses it back, and that round trip into nlohmann::json sorts every object's keys. The member order the core chose is lost. not_synced builds a plain json too, so "detail" comes out ahead of "ok". The header already promises the core's "portfolio.syncBroker" data unchanged, and the code does not keep that promise. The fix is to make the function and not_synced return nlohmann::ordered_json. On success I move synced->data out directly. This probably relies on call_core_op already handing back ordered data, and I need to confirm that. A reorder-on-output step would be the wrong fix, because the core's order is the one that matters and only keeping it avoids the loss.

The request body can stay plain json, since its order does not matter. The declaration changes with the definition. Callers change too: KiteConnected::sync and kite_connected_json become ordered_json so the order survives all the way out. Tests should pin two things. First, a synced reply whose keys are deliberately not in sorted order comes back in the same order, nested objects included. Second, both the no-core and failed paths yield exactly {"ok": false, "detail": ...} in that order.